Several test sources, including the home-scale exchange tests, have lines longer than the width the project's formatter now enforces. Long SQL strings, chained `QVERIFY` calls and message checks run past the column limit. That makes a format check fail and leaves these files inconsistent with the rest of the code. I want these tests re-wrapped to the narrower width so the formatter leaves them untouched. Nothing they check or how they behave should change: the same queries, the same expected message texts, the same assertions.

The `Editor` helper's `content()` builds two SQL queries from adjacent string literals. One reads `dornela_olcek`; the other joins `dornela_notlar` to it. Both run through `db.scalar(...).toString()` and are concatenated. In `exportedScalesImportIdentical` and `badFileChangesNothing`, the `QVERIFY`/`QVERIFY2` calls check message texts in single long lines. The other test files have the same kind of overlong lines: JSON builders, `QTest::newRow` data rows and `QCOMPARE` calls. So this is a formatting pass across the test sources, probably driven by a lowered column limit in the formatter settings, not by anything wrong in the logic.

The real risk is the SQL. C++ joins adjacent string literals, so I can split `"SELECT olcek_adi||..."` into `"SELECT "` followed by the column expression, and `"...ORDER BY n.id)"` into `"...ORDER BY "` and `"n.id)"`. The query text stays byte-for-byte the same only if every split keeps its space on one side. A missing space would glue `SELECT` to the column name, or `BY` to `n.id`, and break the query. So I break only after a trailing space and never inside an identifier or operator.

For the message checks, I wrap the arguments rather than splitting the Turkish literals. The expected texts, including the curly quotes and bullet characters, then stay whole and easy to grep. The same rule applies to the JSON raw strings and newRow data in the other files: the literal content stays intact and only the line breaks move.

I'm not adding new tests, because no behaviour changes. The existing suites are the check. `exportedScalesImportIdentical` still compares `to.content()` with `from.content()`, so a broken query would show up there. I'll rebuild, run every touched test, and run the formatter once more to confirm it reports no further changes.